When the fund database fails to open at startup, the operator gets a generic Russian message with the raw engine error and a hint about IBDBase only. Lock conflicts, unreachable servers and bad credentials look the same. The message should name the likely cause and what to do. Likewise, a missing Excel template should say which ini file and key set the template folder.

In FormCreate, a failed fund-database open builds its own message. It is the database name, the error text and a fixed hint to check IBDBase in vornak.ini. StartRun has a similar message of its own, so the two places drift. Firebird now has a shared firebird::describeOpenFailure(databaseName, error). It sorts out a server that does not answer, an embedded file held by another copy of the program, and the general case. It keeps the engine text as the detail. I'll call it here with c.IBDBase and fundDbError_ and keep the caption "Ошибка подключения" and the error icon. This is better than repeating the keyword matching in the form.

For templates, the missing-template text now names the ini file behind the ExcelPath key. It adds "(файла нет)" when that file is absent. So readTemplateFolder has to store the full path of Vornak.ini beside the program in app_.ExcelPathIni before it reads the file. If the field stays empty, the message falls back to the bare name "Vornak.ini". The tests check both template message forms and the describeOpenFailure cases.